The per-application color environment, which bundles the standard palette, the standard font and the screen's pixel format, lives in the pixel-format module. Code that only needs pixel formats is tied to fonts and drawing state. Give the environment its own header and source, with unchanged behaviour.

Right now the pixel-format header declares `CColorEnvironment` next to `CPixelFormat`, and the pixel-format source defines its constructor and `RefreshScreenFormat`. The constructor builds a font through `CreateFontFromSpec(GetStandardFont())` and turns any `XBase` into `XOutOfMemory`. `RefreshScreenFormat` swallows every exception so that the old format stays in use. Those calls need font, canvas and exception declarations, which the pixel-format code does not need for itself. I could hide the font handle behind a forward declaration or a pimpl, but the class is a separate concern and holds a palette and a font as well as a `CPixelFormat`. So I am moving the class whole into its own header and source, with the bodies copied word for word.

Anything that uses `CColorEnvironment` now has to include the new header. The build also has to list the new source. Includes in the pixel-format files that only served the environment may now be unused, and I still need to check that. The new header must keep the same members and accessors: `GetPalette`, `GetStandardFontHandle`, `GetScreenFormat` and `RefreshScreenFormat`. Tests should pin down that a failing font creation still surfaces as `XOutOfMemory`. They should also check that a failing `CPixelFormat::CreateForScreen` during a refresh leaves the previous screen format in place.